The main state stores the current draw as a loose date plus a 1-based copy of the record's numbers, with slot 0 unused. Every reader has to copy bytes and shift indices, and this invites off-by-one slips. The current draw should be held in the same shape as a stored draw record, so code can pass and compare it directly.

Today MainState holds the current draw as Datum1, a double, and Zahl, a std::array<int, 9>. Slot 0 of Zahl is unused, and slots 1..8 mirror bytes 8..15 of the record. Because of that mismatch, showDraw in DrawUpdate builds a throwaway 9-element array just to call currentDrawLine. Cross sums loop from 1 to 5, and the fuzzer compares element by element with an index shift. The cause is a 1-based mirror of data that already exists 0-based in DrawRecord. I'm replacing both fields with a single DrawRecord member, current, so Datum1 becomes current.Datum and Zahl[1..8] becomes current.Zahl[0..7]. I'm not building a converter between the two forms, because that would keep the duplicated shape alive. The comment on the member should keep the mapping to the design's names.

Every user needs updating. DrawUpdate::run writes current.Datum before it calls parseDrawLine. showDraw passes the record straight to currentDrawLine, which needs an overload or a new signature that takes a DrawRecord. The cross sum uses Zahl[0..4]. In the generator tests, the old DrawNumbers arrays are replaced with DrawRecord, with the chance at Zahl[6] where it used to be at d[7], so those helpers probably move too. The edge case is off-by-one drift, so tests should pin the following: the cross sum equals the sum of numbers(), current.Datum matches the newest stored draw, and the fuzzer compares current.Zahl with the chosen record's Zahl as a whole.